Typed characters forwarded to a running exercise, including Enter and Backspace, need to arrive as the right keys, and tests must prove it. Today only the navigator tests can record keystrokes, and only as text, so a wrong key code goes unnoticed.

Right now the navigator tests carry their own small event filter that appends each KeyPress's text to a string. That is enough for checking that "m3" got through, but not for what I need next. SendKey2Test has to press a real key for each character: Enter must arrive as Qt::Key_Return so a default button still fires, and a letter should arrive as its capital key code. Text alone cannot tell those cases apart. The new main-window tests also need the same recorder, and they live in another test file.

So I am moving the recorder into the shared fixture file, next to the main window fixture, and including QKeyEvent there. Next to `typed` it gets a `keys` list that holds each press's key(). Keeping both lets existing checks on text stay as they are. I will delete the local copy in the navigator tests, or the two definitions will clash. The tests should pin down, character by character, both the key code and the text that reach the running exercise.